The set-parameters prompt dialog decides whether a bootloader announcement belongs to the next module by timing a quiet spell after each pass against the wall clock. Because of that, tests have to announce the uploader after real delays, which makes them slow and timing-sensitive. The dialog's timing should be controllable from tests, while normal use keeps the real clock.

Today SetPromptDialog reads CommonFunctions::nowMs() in three places. It does so when a pass saves successfully, when the user answers No to the retry question (both set m_lastPassEnd), and in onPageMessage. There an HC32 announcement sets m_go back to true only if more than kNextModuleQuietMs has passed since m_lastPassEnd. The announcement test's data rows, such as the 2400 ms row, exercise that threshold with real simulator delays, so the test has to sit out real time for each row.

I'll inject a clock instead. The constructor takes a const Clock& that defaults to Clock::system(), so existing callers stay unchanged. The dialog stores it as a reference and uses m_clock.nowMs() at all three points. A reference is fine because the system clock presumably lives for the whole program, and a test clock must outlive the dialog. I could mock CommonFunctions globally instead, but that would affect every other user of it. The header gets the include and a comment on what the clock is for.

The test should use a TestClock that stands still. It advances by announceAfterMs only when the HC32_UPLOADER bytes arrive. That watcher has to be connected before the dialog, so the clock has already moved when the dialog handles the message. The simulator can then announce after a short fixed delay, and the rows on either side of the quiet period should still decide between staying stopped and starting the next pass.